Editor tests that start a program cannot supply their own prefab files. Each start builds a fresh program from only the committed prefabs. Tests need to write their own prefab files, or swap in a replacement for a committed one, before each start. That lets them check editor behaviour against specific prefab content.

EditedLevelFixture::StartPlaying and StartOnTheMap each build the program with the same steps. They install the editor hooks, reset mPlay, make a new PlayHarness, and enable drawing if asked. Only then do they diverge, into StartInLevel or StartGame. There is no point between creating the harness and starting it where a test could write prefab files. Because a start always makes a new harness, anything a test writes would have to be written again every time.

I'll give the fixture a protected list of (name, text) pairs that tests fill in. I'll move the shared setup into one private MakeProgram step that writes each pair through the harness's WritePrefab before enabling drawing. Both start paths then call it, which removes the duplicated setup so the two cannot drift apart. Writing before the start matters, since the prefabs presumably load at start. The header needs <utility> and <vector>. A test should check that a written prefab is used after either start, and that reusing a committed prefab's name replaces that file.